The keyboard focus ring around word labels is too thin and faint. Its navy-and-white outline is hard to spot on the white window, on the red flash, and on found (black) labels, and it can look uneven on scaled screens. Make it thicker, higher-contrast and consistently sized at every scale.

Today the ring is 3 pixels thick, per kGrosor. paintEvent strokes a 2-pixel navy rectangle and then a 1-pixel white one inset by fractional offsets. Pen strokes are centred on the path and scale with the device, so at fractional screen scales the bands probably blur or shift. Navy is also weak against a black found label. I'll widen kGrosor to 5, which stays under the 7-pixel gap between rows, so the ring never overlaps the neighbouring labels. The ring becomes a black outer band with white inside it, which contrasts with every background it meets.

I'm filling bands instead of adjusting pens. I clip to the ring region, which is the full rect minus the inner rect inset by kGrosor. Then I fill the rect black and fill an inset rect white. A local kNegro of 3 sets the black width, leaving 2 white pixels. The clip leaves the label inside uncovered. The header comment needs updating to describe this. Whatever sizes the widget around its target probably still relies on kGrosor and needs a look. A check should confirm the ring does not touch an adjacent row and that the label stays unpainted.